Names in lists are sorted letter by letter, so "10 А класс" lands before "5 А класс" and "Война46" before "Война5". Lists should order embedded numbers by value while still ignoring case, without changing how duplicate names are detected or how saved orders are kept.

Today the only way to order names is compareNames, backed by the nameCollator in the anonymous namespace, which sorts in Russian alphabet order and ignores case. Digits are compared as characters, which is why "10" sorts before "5". I can't just turn on numeric mode in nameCollator: sameName and duplicate detection go through compareNames, and numeric mode could make different strings such as "05" and "5" compare equal. Stored orders would also shift. So I'll add a separate displayCollator, a copy of nameCollator with setNumericMode(true), built once in a static lambda. Two compareDisplayNames overloads go with it: one for QString, and one for cp1251 std::string that decodes through fromCp1251.

The header needs the two declarations and a comment saying they are for display only. List views probably still call compareNames and need a look so they switch over. The test should check both directions for numbers at the start ("5 А класс" against "10 А класс"), numbers glued to a word ("Война5" against "Война46"), and mixed case ("вопрос 9" against "Вопрос 10"), so that case stays ignored.